The registry key wrapper carries its own hand-written recursive key deletion, which duplicates a facility Windows already provides and is one more piece to maintain. It should go, and the few places that clear a key tree should use the system's deletion instead.

Today CRegKey::RecurseDeleteKey opens the named subkey with KEY_READ | KEY_WRITE. It then keeps enumerating index 0 into a 256-character buffer and recursing until RegEnumKeyExW fails, closes the key, and calls RegDeleteKeyW. It also stops enumerating on any error, not only on the end of the list. In that case the final RegDeleteKeyW simply fails on a key that still has children. RegDeleteTreeW does the same depth-first work inside the system, and it also accepts a backslash path such as "LumBench\\OutdatedCategories". So I am not keeping a thin wrapper around it; callers can pass the open CRegKey straight in.

The declaration and its comment leave the header. The test fixture's teardown of "LumHostRegistry" and the bench's two cleanups of OutdatedCategories switch to RegDeleteTreeW. Any other caller, probably UnregisterPlugin among them, still needs a look. Tests should pin down that teardown leaves no key behind and that deleting a nested path removes only that subtree, not its parent.